The explain runner always talks to whichever host system is globally active at the moment it runs. If the user switches the active system while an explain window is open, or opens explain for a specific connection, the YKEXPLAIN call and the database monitor read can go to the wrong system. The runner should work against the connection it was created for, as other host-facing forms are being changed to do. Its results should be unchanged: messages, monitor rows and elapsed time.

Today ExplainRun::run builds its TBsResults objects by hand. For the messages it sets BsComm from ActiveSystem::connection(), sets PgmName to YKEXPLAIN and LibName to *LIBL, points Parms at the local descriptor, refreshes, and then clears Parms again. For the monitor rows it sets SqlPath and SqlStmt to ExplainSteps::monitorSelect() and refreshes. Both objects read the global active system at call time, so the connection is never fixed when the runner is built. The same hand-built pattern appears in the privileges form, the JDE stats chart, PolicyText and OneWorldCalls, and they are all moving to an injected TBsComm.

I'll have the constructor take a TBsComm pointer and store it in m_connection. In run I'll call HostQuery::call(m_connection, "YKEXPLAIN", parms) for the messages and HostQuery::select(m_connection, monitorSelect()) for the monitor. The timer still brackets only the program call, so m_elapsed keeps its meaning. Getting fresh results back from the helper also removes the need to reset Parms by hand. I still need to check that the helper does not keep a pointer to the stack descriptor after it returns. The ActiveSystem include can then go. The constructor still creates empty m_messages and m_dbMon objects, so accessors used before run stay valid.

HostQuery::command(ExplainSteps::finishCommands()) still takes no connection. It probably still goes to the active system, and that needs a look. Every place that constructs ExplainRun must now pass a connection, and I need to check how each one handles a null connection. A test should build ExplainRun with a specific connection and assert that the program call and the monitor select both reach that connection and not the active one.